The reference delay model clamps its working rate to 192 kHz, so at higher working rates its delay times and filter corners come out wrong. Every clear also clicks because the saturation history starts at zero. The model should follow the effect as it now behaves. It should also still be able to reproduce the old behaviour, so tests can show that nothing else changed.

Today reference::Delay clamps the rate to 192000, so a 384 kHz or 768 kHz working rate is treated as 192 kHz. Delays and filter corners computed from sr_ are then off. Each chain's lastQ starts at 0, but silence actually feeds the clipper only the 0.1 offset. The DC blocker therefore sees a step on the first frame after a clear. I want the model to track the effect as it now behaves: a ceiling of 768 kHz, and lastQ seeded with the saturated value of 0.1.

Replacing the numbers outright would lose the ability to show that these two mends are the only differences. So I give the constructor a Behaviour parameter with two constants: kCurrent, which is the default, and kBeforeMends. Existing callers keep compiling unchanged. The fixed line length of 1048576 may not be enough at 768 kHz, which probably needs over three million samples. Sizing the line from the rate avoids that. Tests should pin down 384k, 768k and a rate above the ceiling, which should be taken as 768k.